The signal fault tests take too long and report noisy failures. For every signal, the series re-checks the old backup with the peers' tests even when its bytes are identical to `previous`, which the peers already passed before the series began. When a run did replace the backup and the new one is damaged, the test reports the damage and then also lists the broken archive and complains it is "not the new one", so one fault shows up as two. The polling loops also wake more often than needed. The wanted outcome is fewer redundant checks and one clear message per fault.

`SignalSeries` sends a signal to a run at each point, then reads `out` back. When the bytes equal `previous`, it checks that the run did not finish cleanly and then calls `PeersPass(out)`. But the contract is that `previous` was already vetted by the peers before the series started. Re-running the peers on identical bytes after every signal adds nothing and is probably the most expensive step in the loop. I'll drop that call and leave a comment saying the peers passed these exact bytes beforehand, and reword the doc comment so it puts the peer check where it belongs: on `previous` once, and on any replacement backup.

In the branch where the backup changed, the code currently asserts `PeersPass`, then unconditionally runs `list` and looks for `added/new19.txt`. If the archive is damaged, the listing fails too, and the second message ("not the new one") blames the wrong thing. I'll make the listing check depend on the peers passing. If they fail, there is a single `ADD_FAILURE` with "the backup was damaged". If they pass, the listing must contain `added/new19.txt`. The restore to `previous` with `WriteFileBytes` still happens in either case, so the next signal starts from the same backup. The status check there stays as it is: a changed backup still needs the run to have exited 0, or the signal to be SIGKILL.

Two polling loops sleep 500 microseconds between samples: the shape probe that records when the temporary archive exists, and the first-backup interrupt loop that waits for the archive under either name. I'll raise both to 1 millisecond. That halves the number of wakeups and directory scans competing with the process under test, and the resolution is still fine compared with the timing points. One edge to keep in mind is that a coarser sample could miss a very short window in which the temporary file exists. The series counts how often a signal meets that window, so any threshold on that count still needs a look. I also need `<fcntl.h>` for file-descriptor work elsewhere in the file, so I'll add the include.

What the test must still pin down: an unchanged backup means a run that did not succeed, and a changed backup must be whole, pass the peers, and be the new one. Each damaged case should now produce exactly one failure.